Today the effects dispatcher learns that the viewer shows another picture only when it is handed a new view. Some viewers keep the picture themselves and can only signal the switch. When that happens, a command still running should discard its result.

The dispatcher already keeps a generation counter. setView gives it a new picture, and a command that finishes after that drops its result, so the newer view stays. The existing test covers this case: the image size stays 10 by 20 after the switch. A viewer that owns its picture has no view to pass in, so it has no way to tell the dispatcher that the picture changed. I want a small public entry point that only bumps m_generation. Calling setView again with a dummy view would be wrong, because it would replace the picture the dispatcher holds.

The test extends the existing case. It sets a 3000 by 2000 view and starts the command for key 84 through press. Then it signals the replacement and waits for the dispatcher to be idle. Two things should be pinned down: the pictureChanged hook never fires, and the view keeps its 3000 by 2000 size, so the stale result is neither applied nor announced.